When a form has key preview turned on, its OnKeyDown handler runs for keys typed into a control such as a closed combo box. If that handler asks a modal question and the form goes away while the question shows, the question should end the way it does for the form's other own handlers. The handler should go no further, nothing of the form should be touched afterwards, and the caller should go on. If instead only the control the key came through goes, the question should stand and its answer should reach the handler. This case needs to be covered alongside the other own-handler cases.

The test file builds a table of cases, one per kind of own handler: the dropped combo list, the closed combo's keys, the modal and shown form steps, a popup menu's OnPopup and a common dialog's OnShow and OnClose. RunOwnCase installs an asking handler. While the question shows, it frees either the holder form, when FreeHolder is set, or the unrelated control S. The test then checks that the question ends only in the first situation. A form previewing a control's key is its own kind of handler with no case in the table. Its other control is also special: the key arrives through the combo C, so the neighbour worth freeing is C itself, not S.

On the form side, TCustomForm needs to run its key handlers under its own input scope. So DoKeyDown, DoKeyPress and DoKeyUp open a TInputScope for the form and then defer to TScrollingWinControl. A question asked from a previewed key then belongs to the form rather than to the focused control. The hint path in TApplication gets the same treatment, scoping CM_HINTSHOW to the control. That is a separate fix, and this file does not test it.

In the test, I add a per-case flag to Case, defaulting to false so existing entries stay untouched. When it is set and the holder is not being freed, the asking handler frees C instead of S. I could have written a separate test for the preview case. Reusing the table keeps the same two outcomes checked by the same code: freeing F ends the question, and freeing C lets the answer through. The new entry turns on SetKeyPreview, wires F's OnKeyDown to call the asker with the sender, and sends F2 to C's widget. It uses F as the holder with no click.

The edge case worth pinning is the combo going in the middle of the question. The key reached the form through that combo, so a naive scope tied to the focused control could wrongly end the question. The test has to show that the answer still reaches the form's handler. The header comment is updated to list the preview and this exception.